Parsing a large project stores every word of every line as a separate object that owns its own string. That costs a lot of memory and allocations. Tokens should be stored compactly, and every reader of the token table, including the name predictor, should keep working unchanged.

The token table is being reworked. It will no longer be a vector of TZubParameterList. Lines will come back as lightweight TTokenLine values and words as TTokenView values, which expose Text as a string_view. In this file, the name predictor's WholeWord takes a const TZubParameterList& and indexes it directly. ReadCommands loops over FProject.FTokens by const reference to TZubParameterList. Neither will compile against the new table.

The fix is mostly mechanical. WholeWord will take a const TTokenLine&. It keeps the bounds check on index against words.size(), then copies words[index] into a TTokenView and returns its Value only when the word is Valid and not a Comment. ReadCommands will iterate by value, because each TTokenLine is a view produced by the table rather than a stored object that could be bound by reference. That probably means the table's iterator yields temporaries. The empty line and invalid command checks stay as they are. A test should pin down that predicted names for a parsed project come out identical to before, including lines with missing or comment parameters.